Several end-to-end tests each build their own command line to run taverly-plan against the test product, and they do it inconsistently: the FIFO hardening test skips the target's program naming that the others use. Any product test should run the plan tool the same way.

Today FifoNamedAsALibraryIsNoLibrary builds its own RunOptions. It joins "taverly-plan" onto the folder of TaverlyBinary() and passes --installpath plus --load. The restart, report and item-security tests repeat the same steps, but they wrap the name in target().Program(...), which probably adds the platform's program suffix. This test does not, so on a Windows target it likely points at the wrong file. One file also keeps a private PlanBinary helper. With four or more copies, the copies drift.

I will move PlanBinary beside TaverlyBinary in the shared paths, with the filesystem include it needs, and drop the private copy. ProductTest gets a PlanProduct that always passes the product's installpath and appends any extra arguments, with an empty default. I prefer this to a free function because every caller already runs against product_. Each test then makes a single call. The FIFO test's expectation on "exists, does not load (error 8)" stays as it is, so it now pins down that the tool is found through the shared path.